The fuzz driver and related tests call component methods by bare numbers: 5 for Open, 12 for OpenShift, 23 for GetLineLength, 2 for GetLastError, and so on. The valid range is hard-coded as 0..41. Nothing ties these numbers to the method table, so a reordered or added method silently breaks the contract checks and makes the code hard to read. The fuzz helpers should name each method they call and should take the valid range from the component's own method list. Their behaviour and their contract checks should otherwise stay exactly the same.

Today FuzzDriver's constructor opens device "1" with Call(5, …) and a shift with Call(12, …). Call checks for kOk when 0 <= method < 42 and for kFalse otherwise. It expects an integer result for methods 0 and 2 and skips CheckDeviceAnswers for 2 and 6. CheckDeviceAnswers itself calls 23. Each of these numbers is a position in the method table, written out again by hand, and the header comment repeats "0..41" and "0 and 2". If the catalogue is ever reordered or extended, this code goes stale without any error.

I want to refer to methods by name through a Method enum, and to get the integer form back through Number(). That lets me keep Call taking a std::int32_t, because the fuzzer deliberately passes arbitrary numbers, some out of range, to see the kFalse answer. Next to it I add a Method overload that forwards through Number. The range test becomes IsMethodNumber(method) instead of the literal 42. The integral check compares against Number(Method::kGetInterfaceRevision) and Number(Method::kGetLastError). CallCheck only ever takes ProcessCheck or ProcessCorrectionCheck, so it can take a Method directly. DriverComponent gains a CallAsFunc(Method, …) overload for the same reason, and that is what CheckDeviceAnswers uses for kGetLineLength. I keep the raw-number entry points rather than replacing them, since out-of-range probing is the whole point.

Other callers should move over at the same time: the bad-input matrix test, its Case struct and its skip for Open, the standalone fuzz target's switch, and the header comments that quote numbers. I still need to check that each enum value matches the old literal, for example kOpen as 5, kClose as 6 and kOpenShift as 12, so behaviour stays identical. A test should pin down that IsMethodNumber agrees with GetNMethods at both ends of the range, and that Number of each named method gives the position it dispatches to.